When a report preview opens, the clerk wants the page shown as wide as the preview window, so the text can be read straight away without zooming and no part of the page is hidden off to the side. The test helpers can already check that a preview carries the report's title and offers the right PDF file name. They cannot check how the page sits in the window, so a preview that opens with a small page, or with a page wider than the view, goes unnoticed. Tests need a way to confirm the page-width view in the open preview.

Today checkPreviewTitled finds the open preview itself. It walks QApplication::topLevelWidgets for a visible widget named "ReportPreview" and casts it to QPrintPreviewDialog. It then checks the window title and that triggering actionExportPdf proposes the title plus ".pdf". A second helper needs the same lookup, so I move it into an openPreview function in an anonymous namespace, where it stays internal to this file. checkPreviewTitled then calls it and behaves as before. The header gets only the new public check, with a comment saying the preview stays open, as the existing helper's comment says.

To measure the page, I don't trust the dialog's zoom state. I take the QGraphicsView inside the preview and map its scene's itemsBoundingRect into view coordinates, which gives the width of the pages as actually drawn, and compare that with the viewport width. The preview lays out its pages after it is shown, so the width check uses QTRY_VERIFY2 to wait until layout settles. An exact match would be brittle because of margins and the drop shadow around the page, so I accept a page at least nine tenths of the room. Each message reports both numbers, so a failure says how far off the page is.

Filling most of the width does not rule out a page slightly too wide, which would hide a strip off to the side. So I also require the horizontal scrollbar's maximum to be zero, which means nothing is out of sight. I need QGraphicsView, QGraphicsScene and QScrollBar includes. The tests should call this after opening a report; they will probably fail until the preview itself is made to open at page width.